Two workstations that post bills at the same time can still deadlock against each other, and one of them then fails with a database error instead of waiting. The stock bill posting and the receipt/issue posting do not take their locks in the same order. Setting a bill's approval state fires a trigger that writes the movement totals, and today that happens before the stock rows are locked. Every posting road should take the header, the stock rows and the totals in one agreed order, so concurrent postings queue instead of failing. What a posting writes must not change.

Today stockBillPostOnce locks the bill header, checks it, and straight away runs the UPDATE that sets IsSH and SHMan. That UPDATE's trigger writes the movement totals. Only after that does it read the lines and lock the stock rows. It does this by calling lockStockRows once per warehouse: min then max of inCk and outCk for a transfer, otherwise ckId. Each call sorts the product codes with the default QString ordering. postOnce for receipts and issues follows the same pattern. So one posting can hold the totals and wait for a stock row while another holds that stock row and is heading for the totals, which is a deadlock.

The lock order I want is header first, then stock rows (warehouse by warehouse, codes within each), then the totals. So the approval UPDATE moves to the end, after every stock row has been changed and just before writeJournal. Nothing reads IsSH in between on this road as far as I can tell, but that is worth a second look. I am not switching to a NOWAIT-and-retry scheme. A fixed order keeps the behaviour of "wait, then see the new state" that the header lock already promises.

lockStockRows changes to take a map from warehouse to codes and lock everything in one call. std::map then gives the warehouse order for free, and it also absorbs the case where inCk equals outCk, which the old find() check guarded against. Codes are sorted by code point rather than by QString's default comparison, so that every caller, including any SQL-side helper, agrees on one order. postOnce moves to the new signature and moves its own flag UPDATE to the end. The comments at the header lock point to the shared lock order. The test helper floorPosting, which mimics a posting from raw SQL, has to follow the same order: create any missing stock rows, lock them in code order, and leave the flag until last. Otherwise it would deadlock against the real code in the concurrency tests.

Tests should run concurrent postings that overlap on products. The cases are two transfers in opposite directions, a receipt against a transfer, and an approval racing an unapproval. Every run must finish without a deadlock error. The resulting stock, costs, totals and journal must match what serial posting gives.